Callers of the DOS command component cannot adjust output lines before they are shown or passed on. Some runs also read a temporary copy of data that must stay alive for the whole run and then be freed once it ends. Today a caller has no clean way to rewrite each line, nor to tie that temporary data's lifetime to the run that uses it.

Today StartCommand builds a TRun from the component's settings (MaxTimeAfterBeginning, MaxTimeAfterLastOutput, the timer), adds it to FRuns and starts a worker thread. Deliver then takes each line exactly as the worker produced it and writes it to the output list and the events. Nothing can change the text on its way, and a run has nothing that keeps a caller's data alive. A caller who frees that data when StartCommand returns risks the worker still reading it. A caller who keeps it has no reliable point at which to let it go.

I will follow the existing pattern and copy two public fields into the run when it starts. LineFilter is a std::function applied inside Deliver, so every consumer sees the filtered text. RunHolds is a type-erased shared_ptr that the run takes over and that the component then resets, so it applies only to the next run. Reading the member on the run rather than the live component field keeps a later change from affecting a run already in progress. I release Holds in Finished next to setting Ended, so the data lives until the end of the run even if the caller drops its own reference. A test should check three things: lines reach the list and OnNewLine already filtered; an unset filter passes lines through unchanged; and a held object is destroyed after the run ends, not before.